When a stop leaves listed names in place, or a proved file is removed, a name with no folder part has its holding folder opened with a plain duplicate of the folder descriptor. That copy lacks close-on-exec, unlike the descriptors opened for deeper names, so a program started meanwhile can inherit it. The two places also split names in slightly different ways. Every holding-folder descriptor should be close-on-exec, and a name at the top of the folder should be handled the same way as a nested one.

Right now note_listed_left and remove_proved_file each split a listed name into its parent part and its last part. When there is no slash, they call dup(folder_fd) directly. Otherwise they go through open_folder_at, which walks the parts with openat, O_NOFOLLOW and O_CLOEXEC. The plain dup leaves FD_CLOEXEC unset. Even open_parent_in sets the flag in a separate fcntl step after its dup, so for a moment the copy is inheritable if another thread forks. The two callers also find the parent differently: one uses find, the other rfind. They give the same result but read as if they might not.

The fix I want is for the folder itself to be a valid answer from open_folder_at. Today it rejects an empty relative because of its parts.empty() check, and that rejection is why the callers special-case top-level names with dup. If I drop that check, an empty relative probably gives no parts. That depends on path_components accepting "", which I still need to confirm. After the trailing "" is appended, open_parent_in runs no openat step and just returns its starting copy. I'll make that copy with fcntl F_DUPFD_CLOEXEC so the flag is set atomically. Then one small helper can split the name and call open_folder_at for both callers. The header comment for open_folder_at needs to say that "" means the folder itself.

Tests should check four things: a top-level name and a nested name are both found and removed, a name whose parent is a symlink still gets -1, open_folder_at(fd, "") returns a descriptor with FD_CLOEXEC set, and a negative folder_fd still returns -1.